The evaluation benchmark keeps its own list of kernel names, both for parsing --kernel and for the "talvo kernel" context label. The library now accepts the same names itself and honours a TALVO_KERNEL environment variable, so the two lists can drift apart. A bad TALVO_KERNEL would also only surface as an exception partway through a benchmark run. The benchmark should accept exactly the names the library accepts and report them the same way. It should reject a bad --kernel or TALVO_KERNEL value at startup with a clear message and exit code 2. It must also build against the relocated network and kernel headers.

Right now TakeOwnFlags matches "plain", "avx2" and "avx512" by hand and returns false on anything else. main then prints a fixed hint about --kernel and returns 2. IsaName is a separate switch that maps the active ISA back to a string and falls through to "plain" by default. Both copies restate knowledge the kernels module now owns. The feed-forward header documents that TALVO_KERNEL is read at the first evaluation and that any other value makes evaluations throw std::invalid_argument. For the benchmark, that means a typo in the environment would first blow up inside a timed loop, far from anything that explains it.

I'll let the library do the work. The --kernel value goes to talvo::kernels::ParseKernelIsa. I'm assuming it throws std::invalid_argument on an unknown name, which fits the documented behaviour. The label comes from talvo::kernels::KernelIsaName. TakeOwnFlags becomes void and just lets the exception escape. In main I wrap the flag parsing in a try block together with a call to talvo::kernels::AvailableKernelIsa(), which should force the environment variable to be read and checked up front. Both failure kinds then go through one handler. It prints "evaluate_bench: " plus the library's message and returns 2, the same exit code as before. The library's message should name the accepted values, which is better than keeping my own hint text that could go stale. Everything after that stays as it is: the ScopedKernelIsaLimit, benchmark::Initialize and the unrecognised-argument check.

A few edge cases. If --kernel appears more than once, the last valid value still wins. A bad value now throws at once rather than being noted and parsing carried on, which is fine because we exit either way. The --pin_cpu handling is unchanged. The default limit stays kAvx512. I'm not sure whether ParseKernelIsa expects a C string or a std::string; passing arg.c_str() + 9 should suit either.

Supporting edits are needed too. I add <stdexcept> for the catch. The includes switch to "model/kernels/kernels.h" and "talvo/feed_forward_net.h". I add using-declarations for ActiveKernelIsa, KernelIsa and ScopedKernelIsaLimit, since they now live in talvo::kernels. A test or manual check should cover three things. First, that --kernel=bogus exits 2 with the prefixed message. Second, that TALVO_KERNEL=bogus exits 2 before any benchmark runs. Third, that the "talvo kernel" context string matches the library's name for each ISA the machine actually supports.